Asking a reader for its audio's sample rate, channel count or length now costs a full second demuxer on the file plus a decoder, even when the caller never reads a single sample. For callers that only want to describe the audio, that is wasted file opening, probing and memory. The audio's description should come from what the caller's already-open context knows. The expensive decoding setup should happen only when samples are actually read. The rules for refusing a stream must not loosen: no decoder, or no usable sample rate or channel count, still means no audio.

Today reader_audio_open does all of its work up front. It copies the path, then calls open_decoding. That opens a fresh AVFormatContext on the path, discards every stream but the chosen one, finds and opens a decoder, and only afterwards reads sample_rate and ch_layout from the stream's codecpar. reader_audio_length reaches back into a.stream and a.format on every call. So even the cheapest question, how long the audio is, depends on that second context existing. The caller in audio_of already holds an open format context for the same path, and that context carries the same stream parameters.

The fix is to let reader_audio_open describe the stream from the caller's context, passed as a const AVFormatContext*, and leave open_decoding for the first read. Before allocating anything, it checks the stream's codec type, that sample_rate is positive and at most kMaxRate, that nb_channels is positive, that the time base has a positive numerator and denominator, and that avcodec_find_decoder finds something. That keeps "can't be decoded" reported as null without out_of_memory, which the caller relies on so it doesn't try again. The only allocation left in open that can throw is the path copy. A bad_alloc there sets out_of_memory and deletes the half-built object directly instead of going through reader_audio_close.

position_of, time_of and start_position_of all read a.stream->time_base or a.stream->start_time. With no stream until the first read, they would dereference null. So I cache time_base and start_time in ReaderAudio and have those helpers use the cached copies. The stream's time base is a property of the file, so the caller's context and the private one should agree. Still, open_decoding should reject a non-positive time base there too and overwrite a.time_base with its own stream's value, so decoding always matches the context it actually demuxes. I also compute the length once at open from the caller's stream duration, falling back to the container's duration rescaled from AV_TIME_BASE_Q. That is the same rule reader_audio_length used, and it turns that function into a field read.

I could have left length lazy and opened decoding on demand inside reader_audio_length. But that would keep the cost for the very callers this is meant to spare. Keeping a pointer to the caller's format context inside ReaderAudio would also work, but it ties the audio's lifetime to the video's context. Copying the few values needed is simpler. Rate and channels were already plain fields, and channels still folds anything other than mono to 2.

What else has to move: the read path must now open decoding itself on first use, when a.format is still null. It has to report out_of_memory from that attempt and fail cleanly when open_decoding fails, for example if the file vanished or the private context disagrees. That part of read_samples or reader_audio_read needs a careful look, along with reader_audio_close, which must cope with a never-opened decoder. The header comment and signature change with it, and audio_of passes reader.format. Other callers of reader_audio_open, if any, probably need the same update.

A test should pin that rate, channels and length come back right without any read. The length should match what the old computation gave for files with a stream duration, files with only a container duration, and files with neither, which give 0. It should check that a non-audio index, a zero or over-kMaxRate sample rate, or a missing decoder yields null with out_of_memory false. Finally, reading positions before and after the first, lazily opened read should map to the same times, so the cached time base and start_time agree with the decoder's.